The loader has several ways around a refusal: parsing a part itself when a helper thread cannot start, falling back to read(2) when a window of the file cannot be mapped, and parsing in place when a part's slots cannot be allocated. A file that grows while it is being read is also handled. None of these paths can be forced in a test today, so none is checked. The fault shim should be able to cause each of these refusals, and a file growing mid-read, on demand. It should also record what it actually did, so that a test can tell that its fault really happened and is not passing without testing anything.

Today the shim can fail reads after a set number of bytes, cut a mapped file, and send a SIGBUS from outside. Its only record is VST_THREAD_LOG, which writes one line per pthread_create with the real return value. That lets a test see whether resource limits stopped a thread, but it cannot make a thread fail. It also has no say over mmap64 beyond the cut, and it does not touch malloc at all. So the loader's fallbacks stay unreached in tests, and there is nothing that proves a fallback was taken.

I want each refusal to hit one chosen call in the middle of a list that spans several windows, not every call. Otherwise the fallback would run from the start, and the awkward case would go untested: resuming read(2) where the mapped windows stopped, which is not the start of the file. For that I will add a small counter helper. It increments an atomic count on every call and reports a match only on the Nth call named by an environment variable. For mmap64, only file mappings count: a non-negative fd with no MAP_ANONYMOUS. Anonymous maps made by malloc or by thread stacks would otherwise shift the numbering. The forced failure returns MAP_FAILED with ENOMEM. For pthread_create, the Nth call returns EAGAIN without calling the real function. For allocation, a size threshold fits better than a call count, because a part's slots are large while everything else is small. So every malloc above N bytes fails with ENOMEM.

Overriding malloc brings a re-entrancy problem. Looking up the next malloc through the existing next<> helper goes through dlsym, which may itself allocate. So the override calls glibc's __libc_malloc directly. The log has the same problem. The current fopen/fprintf logging allocates, and it would recurse if it ran inside malloc. I will replace VST_THREAD_LOG with a general VST_LOG that formats into a stack buffer with snprintf, then writes with open, write and close. Each line is a name and two numbers. If any of those steps fails, the shim aborts, so a test can never pass because the log went silent.

For the file growing mid-read, read(2) will append text once, just before the first read of a regular file, and log the size the file had beforehand. It skips descriptors 0 to 2 and anything that is not a regular file. An atomic exchange keeps it to one append across threads. The append goes through /proc/self/fd/N opened fresh in append mode. That gives a separate open file, like another program would use, and leaves the reader's offset alone. fopen allocates here, but this runs in read, not in malloc, so that is acceptable.

Every successful file mapping is logged too, with its count and offset. A test can then see which windows were mapped before the failure. The pthread_create line keeps the call's result, which covers what VST_THREAD_LOG gave. Any existing test that reads VST_THREAD_LOG probably needs to move to VST_LOG and its new line format, and the header comment must describe the new variables.

The tests should search a counting list of several windows for entries at the start, the middle and the end, plus one that is absent, under each forced refusal. Every index must come out right. Each run should also parse the log and require the expected event. For threads, that means a failing first create and at least one more create after it, so the run shows the caller parsing a part itself. The thread and slot cases only mean something with two or more cores, because only then is a window shared, so on one core they should be skipped.